The service manager's public interface exposes more than its callers need, and its header comment is inaccurate. Per-path accessors for the control script and pairing file, a raw service-root accessor, and a status-time-limit getter are all public. runner() is a const method that hands out a mutable runner. The comment says the manager keeps no state between calls beyond the home directory, yet it also keeps settings and owns a runner with live runs. The interface should shrink to what callers actually use, and the comment should tell the truth.

Right now ServiceManager publicly offers serviceRoot(), controlScriptPath(), pairingFilePath() and statusTimeLimit(), plus a const runner() that returns ProcessRunner&. Inside the implementation, controlScriptPath() and pairingFilePath() only forward to serviceRoot(). run() is the one internal user I know of, through controlScriptPath(). The header comment says the manager keeps no state between calls apart from the home directory. That is wrong: it also holds the output-forwarding setting and the status time limit and exit grace, and its runner owns the runs still in flight.

My plan is to drop the two path forwarders and have run() call serviceRoot().controlScriptPath() directly. I will move serviceRoot() into the private section, because it is the single place every path is derived from and callers only need the URL and the root path. I will remove the statusTimeLimit() getter and keep the setter. I will make runner() non-const so a const manager can no longer hand out a mutable runner. The root is still located afresh for every call, so dropping the forwarders changes no behaviour. I will also reword the serviceRootPath() comment, since it will no longer describe "the paths below it". Finally, I will rewrite the class comment to list what is kept between calls: home, forwarding, and the status limits. It will also say that destroying the manager abandons the runner's runs, leaving the scripts running, and drops any pending completions.

Before removing anything I still need to check every user of the removed accessors, which probably includes tests and diagnostics code, and check for callers that reach runner() through a const reference. Tests that include ProcessRunner.h only for those helpers may need their includes adjusted. A test should confirm that run() still finds the control script through the freshly located root when $KORVAN_APP_SUPPORT_DIR changes between calls. It should also confirm that hasPairing() behaves as before.